When the warp block in an ONNX model is rewritten into the single WarpDirector custom op, the nodes of the replaced cone are dropped but the initializers (weights) they read are left in the graph. Nothing reads them any more, so the model is larger than needed and ONNX Runtime warns about every unused initializer when it loads the model. The rewritten model should keep only initializers that some remaining node, graph input or graph output still uses.

At present `rewriteWarpBlockToCustomOp` passes every non-node graph field straight through in the `gsRewriteGraph` callback: when `n < 0` the raw bytes are copied as they are. Nodes flagged by `inCone` or `marked` are skipped, but their initializers are not, so any weight only they read stays behind. I will filter those initializers out. I build two name sets. `removedReads` holds the inputs of the removed nodes. `keptReads` holds the inputs of the surviving nodes plus the graph inputs and the names of the graph outputs, which I collect in a pass over the graph with `GsReader`. I also add `P_rgb` and `block.grid` to `keptReads`, because the new custom node reads them, probably. An initializer is dropped only if its name is in `removedReads` and not in `keptReads`.

This is narrower than dropping every unread initializer. Initializers that were already unused before the rewrite are left alone, which is not this change's job, and an initializer shared with a kept node or exposed as an input or output stays put. The test should load the rewritten model next to the original with the onnx package, check that the rewritten model has fewer initializers than the original, and check that every initializer left in the rewritten model is a node input there. It should also confirm that the outputs still match within tolerance.